Keyboard use of our forms breaks down in several places. When the focused control is hidden or disabled by code, the focus stays stranded on it, and Tab and Enter stop working. Switching tabs can flash between pages and can leave the focus on a control that is no longer visible. Enter never presses a form's default button unless that button has the focus. The form's position also gets reported while it is still being built and hidden. The focus should always sit somewhere usable, and Enter should behave as it does in a dialog.

Today every control window is a direct child of the form. Each control remembers whether it is on the shown page, and `mirror_presence` combines that with the control's own visibility. `show_current_page` walks all controls and calls `set_on_shown_page` on each. Drop-down controls are sized by `drops_down` and `drop_down_rows` in `place`. `enter_on_focus` calls a void `enter()` on the focused control and does nothing else. Nothing notices when the focused window is hidden or disabled, so the focus is left in a window that cannot take keystrokes.

I want each tab page to be its own child window of the form, with the page's controls as its children. Switching tabs then means showing one page window and hiding the others. I show the new page first, with `SW_SHOWNA`, and hide the old ones after, so nothing flashes in between. If the focus was inside a page being hidden, I move it to the tab strip. With this, controls no longer need an on-page flag, and `mirror_presence` only has to follow the control's own visibility. The cost is that controls now notify their immediate parent, the page. So the page's window procedure has to pass `WM_COMMAND`, `WM_NOTIFY`, scrolls, `WM_DRAWITEM` and the `WM_CTLCOLOR*` messages on to the form. It also needs `WS_EX_CONTROLPARENT` so dialog navigation walks into it. It must not clip children, because frames leave their inside for the page to paint. Controls are then placed relative to the page rather than the form, and the page itself takes the page rectangle.

For the stranded focus, the control that loses it should not pick the next window itself. It runs inside whatever handler changed it, and the rest of that handler may still move things. So `mirror_presence` posts `focus_lost_message` to the root window, and the form decides later. At that point it first checks whether the focus has already found a usable place. If not, it asks `focus_successor` to walk `GetNextDlgTabItem` from the lost window until it finds one that `takes_focus`. `takes_focus` has to accept a combo box's edit box, whose parent is the adapter. It has to reject the page, which the system itself focuses when it hides a focused child. If the form is not active, I only record the target in `focus_` so that the activation code restores it there.

Enter should fall through to a default button. I make `enter()` return whether the control consumed the key. Buttons and the new link window return true after `BM_CLICK`. While building, I look for the placement whose button is `layout_.default_button`, remember its window and give it `BS_DEFPUSHBUTTON`. `enter_on_focus` clicks it only if it can take focus, so a hidden or disabled default button is never pressed.

Two smaller things come along. The drop-down open height moves into the adapters, so `place` sets each control's plain height and calls `refit()` after the font is set. `report_position` also returns early while the window is not visible. Building the form moves it, for example when the menu bar shifts the client area, and those moves are not the user's.

Tests should pin down several behaviours. Switching tabs leaves old-page controls not visible and current-page ones visible once the view is shown. It has to be `IsWindowVisible`, since the controls' own style bits no longer change. Hiding or disabling the focused control moves the focus to the next tab stop, and that focus is kept for later when the form is inactive. Enter on a control that does not handle it presses the default button. A focus on a hidden page lands on the tab strip. No position is reported during construction.